In the fuzzy block's dialog, pressing "Bearbeiten..." with a file name that cannot be applied (for example a missing file) leaves the bad name in the edit field, while OK puts the block's previous name back. Both buttons should behave alike. The edit should show the name the block actually keeps, and the design program should not start.

Today TFC::EditInDesignProgram takes editText by value. It passes it to ApplyFuzzyFileName, and if that fails it returns false. ApplyFuzzyFileName probably rewrites the text it is given back to the block's current name, which is how the OK path restores the edit. With a copy, that correction never reaches TFCDialog::Button2Click, so the edit keeps showing the rejected name. I am changing the parameter to std::string& so that the correction travels back. Button2Click then copies the edit text into a local, calls the method, and writes the result back with setText. The header comment should state this contract.

Passing by reference breaks callers that hand in a const or temporary string. This test passes `name`, which is const, so it needs a local `edit`. The successful call should leave `edit` equal to `name`, and the later failing call reuses it. The dialog test should cover both buttons: after a missing file, the dialog is not accepted, and both the edit and FuzzyFileName go back to product_order.FUZ.